The module and dynamic-library tests only build and pass on Linux. They work out the executable's folder by reading /proc/self/exe, get the program handle with dlopen, load "libm.so.6", and check that returned directories end in '/'. On Windows none of this compiles or holds, so the MModule and MDll behaviour goes untested there. These tests should build and run on Windows as well as Linux. They should still check that the executable's directory is the real folder the test program lives in, given as an absolute path that ends in a separator.

At present the test file pulls in dlfcn.h and unistd.h. An ExecutablePath helper calls readlink on /proc/self/exe, and ExecutableAndAddressDirectories builds its expected string by cutting that path after its last '/'. It then compares MModule::GetDirectory(nullptr), GetDirectoryOf an address of LocalFunction, and GetDirectory(dlopen(nullptr, RTLD_NOW)) against that string. It also checks that the final character is '/'. LoadResolveAndRelease loads "libm.so.6" and makes the same '/' check on the library's directory. Each of these is a POSIX or Linux assumption, and Windows breaks all of them.

The system-specific parts are few: which header gives the loader API, which system library exports cos, and how the program's own handle is obtained. I'll keep these in one small conditional block near the top. The library name becomes a constant, msvcrt.dll on Windows and libm.so.6 elsewhere. A ProgramHandle helper returns GetModuleHandleA(nullptr) on Windows and dlopen(nullptr, RTLD_NOW) otherwise. The test bodies then stay free of conditionals.

The expected directory is the harder part. I could add a Windows branch that calls GetModuleFileName, but then the test would rebuild the expected value with the same API the code under test probably uses, and would prove little. It would also have to deal with drive letters and backslashes by hand. Instead I'll pin the expected folder at build time: a ZEPHYR_BINARY_DIR macro that points at the build tree, with "/tests" appended. The build files need to define that macro, and the folder has to match where the test binary really lands. That is worth checking, because generators that use per-configuration output folders could put it somewhere else. The returned string is in the system's own form, so a string comparison won't do. I'll take the parent_path of the returned directory, which works because it ends in a separator, and compare it to the build folder with std::filesystem::equivalent. That handles separators, case and differences in spelling.

I also want to keep the useful claims from the old test: the directory isn't empty, it's absolute, and its trailing separator is kept. An EndsWithSeparator helper accepts either '/' or '\\' and reads the last character only if the string is non-empty. The empty guard also matters on its own terms, because the old check read GetData()[GetLength() - 1] even when the string could be empty. Once the first directory is checked, the address-based and handle-based lookups can simply be compared to it, with no need to rebuild the path each time. GetDirectoryOf(nullptr) still has to return an empty string.

In the library test, the cosine that GetFunction returns should still sit in a module whose directory equals GetDirectory(library.GetHandle()). With msvcrt that ought to be true, because cos is exported by the DLL itself. If the import table ever resolves it through a forwarder, though, this is one spot where it could fail.

Other test files are moving away from mkdtemp, errno and chdir in the same effort, toward shared temp-folder and system-error helpers. The tests here need neither, so I'll simply bring in <filesystem> and drop unistd.h. Failure messages should stream the directory that was returned, so a mismatch on either system shows the actual path.